The config manager's startup code does not build. It creates the shared abort state (a strand, a cancellation signal and a fired flag) by building a temporary and handing it to make_shared, but that state cannot be copied or moved. The state should be built in place so the manager compiles and behaves as intended.

In ConfigManager::start, the abort state is made with make_shared<Abort>(Abort{make_strand(ex), {}, false}). That forwards a temporary Abort to Abort's own copy or move constructor. Abort holds an asio::cancellation_signal, which is non-copyable and, I believe, not movable either, so Abort has no usable copy or move constructor and this call cannot compile. Asking for a move does not help, and copy elision does not reach through make_shared's forwarding.

The simplest fix is to give Abort an explicit constructor that takes only the strand and moves it into the member. The signal is then default-constructed, and fired already defaults to false, so make_shared<Abort>(make_strand(ex)) builds the object in place. I prefer this to making the signal a separate heap object, because the rest of the code stays the same: co_spawn still runs subscription_control_task on abort_->strand and binds to abort_->signal.slot(). While I am there, the ControlTaskInputs initializer gets reflowed, with no change in meaning. The check is that the code compiles and that start still spawns the control task on the strand with the cancellation slot attached.